The play-session and mouse tests find figures on screen by a fixed shirt colour. That misses when the figure's colours follow its looks, the dusk light or a slot's dimming, so the list-ready wait and the own-figure check are unreliable. Figure detection should not depend on knowing the figure's exact colours.

The chain test already has its own FigureShare helper. It compares each pixel of a figure's rectangle with the pixel in the same row at column 212, between the first two slots' figures. Any pixel farther than 24 from that backdrop counts as standing out. Elsewhere, PlayedSession::EnterTheVillage waits for the character list by asking ShareNear for kPlayerShirt over the first slot. That breaks whenever the figure's colours change with its looks or the light. I want the backdrop comparison available to every test, next to ShareNear and LightPixels, so I'm declaring ShareStandingOut(picture, area, backdrop_column, tolerance) in the picture-helpers header.

The shared version clips the area to the picture. It returns 0.0 for an empty rectangle or a backdrop column outside the picture, where the old list-only check returned 0.0 for any rectangle past the bottom or right. After that, FigureShare becomes a thin wrapper around it. EnterTheVillage waits on a tighter rectangle with a threshold of 0.5. The mouse test's own-figure check switches to a new kOwnUndershirt constant. A test should pin down that a uniform row-wise backdrop gives 0 and a distinct figure gives a positive share.